Rotating a very large bitmap runs its vector path on a single core, so big pictures are slow to rotate. The wish is for large rotations to use the machine's cores and still give the same bytes. A test or benchmark must also be able to choose how many threads are used.

Today RotateBitmapUsing takes a path and a turn and runs the vector path, where the processor has it, in one thread. Blocks of 4 by 4 pixels are transposed in registers, and PlainTile handles whatever a block refuses. For large pictures the work is plain enough to split into strips and hand to several cores, since each strip writes its own part of the new picture. The new picture is also far larger than the cache and is not read again here, so fetching its lines before writing them is wasted. That is why I am adding streamed stores, built on a TurnBlock that only computes the four new rows.

In the header I give RotateBitmapUsing a parts argument that defaults to 0. Zero means "choose as RotateBitmap would", so existing callers keep working unchanged. Plain stays single-threaded. I also update the comment to describe the sharing. The implementation will probably use a helper from a parallel-work header, which still needs a look. Tests should check that every path and every parts count gives identical bytes. They should include ragged sizes, odd strip counts, and more parts than rows.